The URL cache backends repeat the same logic in several places, and the copies can drift apart. In the Wine-backed cache, the code that brings a container up to date and turns its state into an error is written out twice: once in the entry-info lookup and once in entry deletion. The code that fills a caller's entry buffer, or reports the size needed, is copied in both the Wine and the in-memory cache. I want each of these written once, so that Missing, Unreadable and undersized-buffer behaviour stays identical wherever it applies. Callers should see no change in behaviour.

Today WineUrlCache::GetUrlCacheEntryInfoExA and WineUrlCache::DeleteUrlCacheEntry each contain the same switch over container->Refresh(). Missing maps to Fail(ERROR_FILE_NOT_FOUND), Unreadable maps to Fail(kErrorFileCorrupt), and Ready falls through. Separately, WineUrlCache::Give and MemoryUrlCache::Give both compute EntryInfoSize. If the caller passed no entry, or *size is smaller than that, they write the needed size back and fail with ERROR_INSUFFICIENT_BUFFER. Otherwise they copy the info out and set *size to the needed value. Nothing is broken yet. But any later change to the error mapping or the size rules would have to be made in several places, and missing one would make the two caches disagree.

For the refresh, I'll add a private member, Refreshed(UrlCacheContainer&), declared in the class header. It runs the switch and returns false once Fail has recorded the error. It has to be a member rather than a free function because Fail is a member and sets the cache's last error. Both call sites become "if (!Refreshed(*container)) return false;". In DeleteUrlCacheEntry the refresh still happens only when there is no index or the first Find misses. The code then re-reads container->Index() and searches again, and that part stays as it is.

The buffer handoff is the same in both caches apart from the error reporting, so I'll put it in a shared header that both source files include. The helper, HandOverEntry, only decides success and fills *size and *entry. Each cache keeps its own Fail by writing "HandOverEntry(...) || Fail(ERROR_INSUFFICIENT_BUFFER)". Keeping error recording out of the helper means it needs no cache state. I'm assuming HandOverEntry sets *size to the needed value on both paths and returns false only for a null entry or a short buffer. I need to confirm that when I write it, since the old code did exactly that.

There is one difference to keep. The Wine Give used to build the info as a temporary and move it into *entry, while the memory Give copies from a const reference. Passing the freshly built Info(...) straight to the helper means the Wine path now copies rather than moves, unless the helper takes its argument by value. That costs a little but changes no visible behaviour. The null-entry case still reports the size and fails. The boundary where *size equals the needed size still succeeds, because the check is strictly "*size < needed".

Tests should cover, for both caches: a null entry pointer, a buffer one byte short, and a buffer exactly the needed size. Each should check the returned bool, the value written to *size, and the last error. For the Wine cache, GetUrlCacheEntryInfoExA and DeleteUrlCacheEntry against a missing container and an unreadable one should still yield ERROR_FILE_NOT_FOUND and the file-corrupt error respectively.